The `--warn-conditional` check is too noisy. It warns about every quoted include inside any conditional block, and that includes a header's own include guard. So almost every guarded header that includes another file triggers a warning, even though the guard is not a condition the merge moves anything out of.

Guard blocks should be ignored, while real conditions are still reported.

Separately, users want an opt-in `--warn-moved` warning. It should fire when merging lifts an include out of its context:
- out of braces,
- above an earlier `#define` or `#undef`,
- above earlier code.

Merged output that silently changes meaning this way is hard to debug.

Today the conditional warning names every quoted include nested in any `#if`/`#ifdef`/`#ifndef` block. Its options test expects three warnings: main.cpp:4, main.cpp:6 and a.h:3. The a.h:3 warning is only there because a.h's include sits inside its guard, so it is noise. I want the guard recognised and skipped.

I'll treat a block as a guard only when all of these hold:
- it is an `#ifndef G` with nothing but comments before it;
- it is directly followed by `#define G` with the same name;
- it closes with an `#endif` that has no code after it.

A different name in the `#define`, or code after the `#endif`, means the block was an ordinary condition and its includes still count. A conditional nested inside a real guard must still be reported. `ConditionalIncludes::Find` probably needs the parsed `File` and its line scan rather than raw text, so the unit test builds a `File` and scans it first.

For the new warning, the merge already pulls includes out of their place: headers go to the shared header and inline files are expanded in place. The cases that matter are:
- an include inside braces;
- an include after a `#define`/`#undef`;
- an include after code.

One include can trigger several of these. The table.h include in main.cpp is both inside braces and after `FAST`, so it gets two warnings: braces first, then define. A header's own guard `#define` must not count as a preceding define, or every guarded header that includes something would warn. In a.h, the include of b.h should be reported only because it follows `int a;`.

Inline files are expanded where they stand rather than moved. So body.inl, included inside `main`, gets no warning, and its text appears inside the function in merged.cpp. This relies on `--file-extensions-inline` marking `.inl` files as inline, and on `LoadRecord` creating an `InlineFile` for them.

The options test should fix several things:
- the conditional case drops the a.h:3 warning while keeping main.cpp:4 and main.cpp:6;
- a new `WarnMoved` suite checks the exact warning texts and their order across main.cpp and a.h, with the guard define of a.h not reported;
- it checks the merged.cpp contents, with the define kept, the header includes gone and the inline body expanded.

The unit cases for `ConditionalIncludes` should cover:
- a conditional nested inside a guard;
- a comment before the guard;
- code after the `#endif`;
- a mismatched `#define` name.